The HTTP server that takes page actions keeps its own private table of which workbench commands a page may run and how many words each may take. That list and its "may this run?" check live only inside the request-reading code. Nothing else can consult them, and they can drift from whatever else handles page commands. The allow-list and arity check should live in one shared place next to the other page logic. The server should go on rejecting the same requests with a clear reason.

Today ReadAction handles a "run" action by collecting the words, rejecting any that are not UTF-8, and then checking the result against PageCommands(). That is a static std::map from command name to a min/max pair for the argument count. An empty word list throws "no command", and an unknown first word throws "the page may not run X". A count outside [min+1, max+1] throws "wrong number of words for X". The table is file-local, so any other code that needs to know what a page may run has to copy it. The comment on merge-from-library ("then one choice a conflict") is garbled, and the 1 + 68 bound is unexplained. Both are worth tidying once the table has one home.

I'll move the table and the check into the page actions module, behind a function that takes the argument vector. It returns an empty string when the command is allowed, or the refusal reason otherwise. ReadAction then only turns a non-empty reason into a PageActionError. I prefer a string-returning check over a throwing one. The HTTP layer owns PageActionError, and other callers may want the reason without an exception. The <map> include goes with the table, and the new header is included in its place.

Edge cases stay as they are: an empty argument list, an unknown name, and counts exactly at and just past each bound, including zero-argument "quit". The new module's build entry probably needs adding. Tests should call the shared function directly and check the refusal text for each case. They should also confirm that a run request through ReadAction still fails with the same messages.